The main window exposes a getter for each of its parts, such as scheduleTab(), connectionPanel() and scheduleActions(). Outside code, including the screenshot tool and the tests, reaches into tab internals like PageTariff and TabSheet6 through them. The window's public surface should shrink to its core state, and callers should find parts another way so the window stops having to export every child.

The screenshot routine gets the schedule tab from form.scheduleTab() and switches to the holidays page through the tab's PageTariff and TabSheet6 members. The window getters for the tabs, panels and action owners are going away. The parts are children of the window, so I look the tab up with findChild<app::ScheduleTab *>(). I look the tab widget and the holidays page up by object name rather than through the tab's members, so outside code does not depend on the tab's internal widgets. I could add narrower accessors on ScheduleTab, but that would only move the wide surface to the tab. Object names are already part of how tests find widgets. I dereference the result without a null check. The tests get a helper that fails with qFatal when a part is missing, which fits a test rig, and it probably also works for this tool.

Other callers also need to change. They include tests that use scheduleActions(), connectionPanel(), settingsTab() and GaugeSched, and probably the window's own code if it reads GaugeSched directly; ScheduleTab now gets showReadProgress and setReadProgressVisible for that. The tests should check that the tab found by type sits under TabSched and PageTariff, and that the holidays page can be switched to by name. This tool should still write both PNGs.